Finding the hue entry in HueEntryFinder depends on a binary search over the cosine crossings, and every colour pays for it. That lookup should be faster, mainly for a large max, and it must give exactly the same entries as now, including right at the crossings. The class comments should then describe the lookup as it really works.

Right now HueEntryFinder keeps crossing_[k] = cos(2 pi k / max) for k = 0..max / 2. The values decrease, and there is a window around each one where the hue comes from the inverse cosine. To count the crossings above c, the finder does a binary search. That costs logarithmic steps for each colour. The crossings are evenly spaced in angle, so a rough inverse cosine of c can name nearly the right index straight away. My plan is to make that guess and then let the exact crossings settle it by stepping up or down a slot. A guess that is off by one because of rounding then does no harm, and results stay identical to the current lookup.

When stepping downward from the last real crossing, the loop needs a stopping point without a bounds check. I'll append one more entry to crossing_ that is lower than any cosine can be, as a sentinel, and the member comment has to say so. I still need to check whether windowLow_ and windowHigh_ are indexed per crossing and how they deal with that extra slot. Tests should compare against the binary-search answer for c close to every crossing, at c = ±1, and for small and odd max.